The map widget's callbacks and its ToMap helper still speak of map coordinates as memory::XY. The types that are not tied to the in-memory backend (points, envelopes, geometries, renderers, symbols) are now in the objects namespace. The widget's header should name them there so it matches the code that uses it.

The map widget header declares onClick, onPointer and onIdentify as std::function taking a memory::XY. The private ToMap helper also returns memory::XY. Meanwhile the widget's source, the main window and the tests now use the objects namespace for XY, MakeEnvelope, PointGeometry, MultiPartGeometry, Path, HostHooks, renderers and symbols. The header is the last place that still names XY under memory. The main window assigns lambdas taking objects::XY, so the header has to agree, and the out-of-line ToMap definition must match its declaration exactly.

I'll rename only those four spots. Other things stay in memory: PixelXY, which ToMap still builds, FeatureLayer, and the Qt canvas. Moving them is not part of this job. MapBox, onBox, onRefused and the PaintShapes signature don't involve XY, so they stay as they are. The header's includes probably need a look, to confirm the XY definition comes from the objects headers. There is no behaviour change. The existing map-window tests for click and box selection, wheel zoom and pan should keep passing, and a clean build is the real check.